The widget tests and the gallery program have drifted from the project's formatting style. Some lines run well past the column limit, includes are out of order, and short switch cases and initializer lists are crammed onto single lines. Running the formatter over these files produces a large diff, so any later real change to them gets buried in unrelated whitespace churn. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

In the button test, the `Rig::run` switch puts most short cases, their call and their `break` on one line. The `MouseMove` and `FormActivate` signal hookups in the `Rig` constructor, the `QVERIFY2` messages and the `QMouseEvent` construction in `newInstanceAnswersMouse` all run past the line limit. The `elementPixels` table packs several `{point, colour}` pairs onto each line. The include block lists `PropertyBag.h` and `XPButtonPainter.h` ahead of the `ccXPButton*` headers. The gallery program, the `Bd` test and the tree view test share the same habits. One-line `press`, `release` and `move` helpers overflow the limit, and `QSignalSpy` sits above `QHelpEvent`.

The fix I want is mechanical: run the formatter over these files and accept what it emits. I won't hand-tune a layout I happen to prefer, because the formatter would undo it on the next run and the churn would come back. That means taking a few results that look odd. The `accessKeyFromCaption_data` rows and the tree view `addErrors_data` rows get split so the final string literal lands on its own continuation line. This is the formatter's standing rule of breaking between adjacent string operands, and fighting it with per-line suppressions would defeat the purpose. The include order it settles on puts `ccXPButton.h` before `PropertyBag.h`, which probably means a case-insensitive sort is configured. I'll keep whatever it produces rather than reorder by hand.

Every edit has to leave tokens and their order unchanged. The risk is low but not zero in a few places. Splitting the `elementPixels` initializer list into one entry per line keeps all 24 base entries and their trailing commas. The `QStringLiteral(...).arg(...)` chains split across lines still apply `.arg` in the same order, which matters because the placeholders are positional. Moving the `Act::Default` case onto three lines keeps `s.key != 0`. The include reordering is the one edit that could in principle matter, if one header relied on another being included first. Each of these headers should be self-contained, but a clean build is what proves it.

One spot needs a conscious look. In the non-flat branch of `elementPixels`, the comment "first gradient rows: side band and face" currently sits on its own line inside the `<<` chain, above the `bandTop` and `FaceTop` pixels. The formatter turns it into a trailing comment on the `rowHm2` pixel line. It no longer reads as a heading for the entries that follow it. I'll accept the formatter's placement so it stays stable, though this is a place where a reader might be briefly misled.

Nothing else should need to change. No function, signal name, test row name or expected value is touched, so the data-driven tests keep their row names, and `behaviour` keeps its step, state and event lists exactly. The gallery's `--grab` option, its description text and the `FormActivate` logging lambda keep the same contents, just laid out differently. The remaining files in the project probably deserve the same pass, but that can be done separately.

No new test is needed, since this is a layout-only change. The check is that the full suite builds and that every existing case passes unchanged, in particular `statePixels`, `behaviour`, `accessKeyFromCaption`, `minimumSize` and `newInstanceAnswersMouse` for the button, plus the `Bd` and tree view suites. Running the formatter a second time over the result should then produce no further edits.